When a dialog responder answers file dialogs, it never learns which folder the dialog should open in. OpenFileName and SaveFileName take a starting directory, but only the real QFileDialog uses it. The responder sees just the caption and the filter. Responders, such as tests or scripted callers, should also receive the starting folder, so they can check it and act on it the way the real dialog does.

Right now FileRequest builds a DialogRequest from a kind, a caption and a filter. The caption goes into text and title, and the filter goes into value. OpenFileName and SaveFileName both receive a dir argument, but they pass it only to the QFileDialog fallback that runs on the GUI thread via OnGuiThread. When Respond answers first, the dir argument is silently lost. A responder therefore cannot tell which folder the caller meant, so a test cannot check that a save dialog opens in, for example, the backup folder.

I'm giving DialogRequest a separate dir field, commented as the folder file dialogs start in. Overloading value is not an option because it already carries the filter for file dialogs. FileRequest takes dir as a new parameter placed between caption and filter, matching the order of the public functions, and both call sites pass it through. An empty dir simply stays empty, as QFileDialog would also accept. Other places that construct a DialogRequest for messages or input boxes leave dir at its default empty value. Any responder code that should use the new field probably needs a look. A test should install a responder and assert that request.dir equals the dir given to OpenFileName and to SaveFileName, and that the filter still arrives in value.